When a PDF is printed from a browser with its header and footer turned on, every sheet carries a date, a title, a file address and a page counter. A sheet that a page spills onto with nothing else on it is then not reported as blank, so the checker never gives its advice that the page fills its sheet to the end and shortening it by a line would keep it on one sheet. Such sheets should count as blank. A sheet with even one more line of real text should still not count as blank.

Today TrailingBlankSheets counts a sheet as blank only when its text is empty, meaning its start offset equals the next one. A browser's header and footer give every sheet some text, so the count is zero and the blank-sheet wording never appears. I need a looser test that still tells a header-and-footer-only sheet apart from a sheet holding a stray line of the document.

I could match known header shapes such as dates or file addresses, but that ties the check to one browser and one locale. Instead I compare the sheet with other sheets of the same PDF. Every line on it has to appear on the first sheet, the sheet before it and the last sheet, with digits treated as equal, since the date and the page counter differ from sheet to sheet. A line only counts if it has letters, so a bare "1 / 3" number line is never taken for a header. I also require at least two distinct reference sheets besides the sheet itself. Without that, a short PDF could let a line the page repeats pass as a header when it is checked against a single neighbour. An empty sheet stays blank as before.

The Finding comment and the report wording should say that blank now also covers header-and-footer-only sheets. LinePiece has a fifth member now, so the brace initializers in these tests, in the benchmark and in the match-form tests all pass 0 for it. The command-line tests gain a fixture with a header and footer whose report should equal the existing blank.pdf one.

In the Compare table I want one case that covers both sides. It has five sheets, each with "12/10/26 doc" on top and "file:///doc.html n/5" at the bottom. Sheet 2 holds only those two lines, so page 1's spill should be reported as blank, with the sentence that sheet 1 is filled to its end. Sheet 4 holds the same two lines plus "long, the last line", so page 2's spill over sheets 3-4 must be reported plainly, with no blank wording. The remaining expected lines are the page number read on sheet 3 and the total mismatch on sheet 5.